Ripped tracks carry no ReplayGain tags. Players therefore cannot level loudness across albums, and this matters most for Opus, which should carry its own R128 gain. ReplayGain should be on by default. Each encoded track (MP3, Vorbis, Opus; WAV has no tags) should get its track gain in the form its format expects.

The cover-art test rips a disc into every format. For each file except WAV it checks that the embedded front cover matches the JPEG, and it checks that cover.jpg sits beside the files. Nothing asserts loudness metadata, so a rip can finish with no gain tags at all. The actual gain computation and tagging probably live in the ripping/encoding code, which I still need to look at and extend. It has to default to enabled, and it has to write R128_TRACK_GAIN for Opus (Opus ignores REPLAYGAIN_* in favour of R128 and its output gain) and REPLAYGAIN_TRACK_GAIN for the ID3v2 and Xiph-comment formats.

For the test, I am adding the check to the existing cover-art loop rather than writing a new fixture, because that loop already produces a file in each format. I read the tags through TagLib::FileRef and its properties() map instead of the format-specific readers. The property map gives one uniform key check across MP3 TXXX frames and Xiph comments. I assert the FileRef is not null first, and I skip WAV just as the picture check does. The test only pins the presence of the key, not its value.